The check that tells whether the desktop still shows our wallpaper gives wrong answers once the wallpaper is composed across several monitors, and for the new Zoom filling. In those cases the desktop is handed the output file, not the user's image, so an unchanged wallpaper gets flagged as changed and re-applied for no reason.

Today WallpaperDiffers works out the expected file through ExpectedWallpaperFile. That helper returns the output file only when WallpaperFileFor already gives it, or when Resize to Fit or Shrink to Fit actually needs the image resized for the screen. Otherwise it returns the image file. A composed desktop always writes the output file, whatever the filling type or the image size. Zoom resamples any image whose size differs from the screen into the output file too. The helper knows about neither case, so it can expect the original image while the desktop really shows the output file, and the case-insensitive comparison then reports a difference.

I am adding a MonitorMode parameter to WallpaperDiffers and placing it last with a default of OnePicture. That way the existing callers keep compiling and keep their current behaviour. Inside the helper, any mode other than OnePicture returns the output file directly. Zoom shares the NeedsResizeToFit test with Resize to Fit, because Zoom also resamples whenever the image size is not exactly the screen size. I also update the header comment to mention that a composed desktop uses the output file. The callers that know the monitor mode still need checking so they pass it through. Tests should pin down three things: Zoom on a screen-sized image expects the image file, Zoom on any other size expects the output file, and a composed mode always expects the output file.